Assembling the reduced global stiffness uses far more temporary memory and time than the finished matrix needs. Every bar's upper-triangle contributions are first collected into a large entry list, copied again per column, sorted, and then merged. On large grillages this intermediate storage outweighs the final compressed-column matrix. I want the assembly to produce the same upper-triangle compressed-column matrix as today, with the same values, spring terms and ascending rows within each column, but without that large intermediate buffer and per-column sorting. Results must not change for any existing model.

Today AssembleGlobalStiffness loops over the bars. For each free pair p, q with eq[q] >= eq[p] it pushes a row/column/value triplet into a vector reserved at 21 per bar plus one per equation, and adds a diagonal triplet for each elastic support. It then counting-sorts the triplets by column into a second array of row/value pairs, sorts each column's slice by row, and walks it, summing duplicates into RowIndex and Value. So the triplets and the copy exist together at peak, and the copy then stays alive alongside the output. The sorting and merging only rediscover structure the bar connectivity already gives.

The sparsity is fully determined by which nodes share a bar. A bar touches every combination of the three degrees of freedom of N1 and N2. Column e therefore needs rows for the free degrees of freedom of every node adjacent to e's node, including that node itself, limited to the upper triangle. I plan to build the pattern first from a per-node neighbour list that includes the node itself, sorted and deduplicated. Then I allocate Value once, zeroed, and accumulate each bar term and spring term in place. I find the slot with a lower_bound over the column's rows. That needs rows ascending within each column. Neighbours are sorted, degrees of freedom run 3i-2 to 3i within a node, and equations are numbered in degree-of-freedom order. Under that ordering, cutting at dof <= columnDof is the same as row <= column, which matches the old eq[q] >= eq[p] test.

I considered keeping the triplet approach and just sorting in place to drop the copy. That still stores roughly 21 entries per bar and pays for the sort. Another option is a per-column hash or map, but that costs more than a binary search over a handful of rows. The lookup never misses for a well-formed model, because every bar term and every spring diagonal lies inside the pattern by construction. The diagonal is always present because a node is its own neighbour and the cut includes columnDof itself.

Some edge cases need care. Two bars joining the same pair of nodes, or a bar with N1 equal to N2, just add repeated neighbours, and the unique step removes them. The old code summed duplicates, and the new code simply adds twice into one slot. A node with no bars now gets its own diagonal block stored with zero values, where the old matrix left those columns empty unless a spring was present. That makes the pattern slightly larger but leaves the values unchanged. The solver probably treats it the same way, but I still need to check whether anything downstream counts nonzeros or relies on empty columns. Restrained degrees of freedom are skipped through EquationOfDof being negative, as before.

Other changes are small. The partial_sum was the only use of <numeric>, so that include goes, while <algorithm> stays for sort, unique and lower_bound. The helper for the node of a degree of freedom needs to be reachable from this file. RowIndex and Value are cleared and reassigned inside the pattern step, so calling assembly again on the same system still starts clean.

For tests, I want to compare ColumnStart, RowIndex and Value against the previous triplet-based result on representative models. Those should include springs, restrained degrees of freedom, duplicate bars, and, to pin down the new behaviour, an isolated node with free degrees of freedom. I also want to assert that rows are strictly ascending within every column and that no row exceeds its column.